The report editor window currently owns the undo history, the undo/redo action and the loaded report itself. Document state is mixed in with the window's UI state, so tests and benchmarks that want the undo log or the report have to go through the window. The document-level state should live in one place the editor exposes, with callers reaching undo and the report there.

Today the keyboard tests get undo records through editor->Undo().Records(editor->Undo().CurrentGroup()) and step back with editor->RunUndoAction(UndoActionUndo). Both reach straight into frmReportEditor. Elsewhere the report is read through oReport(). Once undo, the undo action and the report pointer move behind editor->Document(), these direct accessors go away or stop being the right path. Every test fixture and benchmark that touches them has to follow. I could keep forwarding wrappers on the editor, but that leaves two ways to get at the same state and hides the split. Pointing callers at Document() keeps the boundary honest.

This file only needs the records() helper in the Keys fixture and the two undo calls updated. The Spacing, ControlDoor, Insert and benchmark code change the same way, including oReport() becoming Document().Report(). Other calls such as InitNewUndoGroup and Tools().Keyboard() stay on the editor, probably because they still live there. The longer expression in records() needs rewrapping. Behaviour must not change, so the existing assertions are the check: a key release writes one record per changed property, Left comes back to 600 after a single undo, and key moves are written whatever ends them.